Drawing a held picture costs too much on small repaints. When a repaint leaves a clip made of several rectangles that lie far apart, such as a knob and a meter, JUCE fits that clip to the picture through an edge table as large as the picture, and builds it again on every draw. A whole-window background or a big filmstrip frame then pays for every one of its lines even though only a few small areas changed. Drawing should cost roughly what the clip covers, and the pixels on screen must stay exactly what drawing the whole picture would show, at 1x and at 2x.

Today `Prescaled_Picture::draw` hands the whole picture to JUCE. When source and target are the same size it calls `drawImageAt` on the clipped source. Otherwise it builds a copy and draws that with `drawImageAt` at scale 1 or `drawImageTransformed` at higher scales. `Shown_Filmstrip::draw` repeats the same two-way draw for its frame. `Composed_Picture` already avoids drawing everything by drawing only the part inside `getClipBounds()`. That helps with one small dirty area, but when two controls sit at opposite corners their bounding box is nearly the whole window, so the edge-table cost comes back.

I want one shared static, `drawHeld`, that draws a picture held at a whole-number pixel scale into `target`, and only where the clip reaches. `Graphics` tells me the clip bounds and whether a given rectangle touches the clip region, so I walk tiles of `heldTile` (64) units across the clip bounds. I ask `clipRegionIntersects` for each tile, and along each row I join neighbouring touched tiles into one run, so each run is a single draw. Drawing one piece per clip rectangle would be the other obvious route, but `Graphics` does not hand me the rectangle list, and tiles keep the number of draws bounded. When the clip fits within two tiles across and one tile down, I draw it in one go, because tiling would only add calls.

The tile grid starts at the picture's corner, not at the clip, so a given tile always covers the same source pixels whatever the clip is. At scale 2 each piece is cut at `(part - target.getPosition()) * scale`, which falls on whole device pixels, and it is placed through the same 1/pixelScale transform the whole draw used, so I expect the pieces to line up. When the part is the whole target I pass the picture itself and skip `getClippedImage`. I return early if the picture is invalid, if `(int)pixelScale` is below 1, if the picture's size is not exactly the target's size times the scale, or if the clip misses the target.

Callers need small changes. In `draw`, the same-size branch goes through `drawHeld` only when the context's physical pixel scale is 1. Otherwise I keep the old `drawImageAt` of the clipped source, because a device scale would resample the piece edges against missing neighbours. The copy path calls `drawHeld` with `pixelScale` once the copy is valid. `Shown_Filmstrip` swaps its draw for `drawHeld`. `Composed_Picture` keeps its scale-1 check and calls `drawHeld` in place of its own clip-bounds crop, and its comment should point to the new function. The header needs the declaration and a comment on why the function exists, and the implementation needs `<algorithm>` for `std::max` and `std::min`.

The test should pin down that the output matches exactly. For pixel scales 1 and 2, I draw a held picture with a whole `drawImageTransformed` under a clip and again with `drawHeld` under the same clip, then require zero differing pixels. The clips should cover a full canvas, three rectangles far apart including a tiny one, rectangles that cross many tiles, and one inside a single tile, so the single-draw path, runs split by untouched tiles, and ragged edges all get exercised.